When a game is rated again from the results window, the rating window can open on top of that window's title and details, its buttons and its game numbers. The player still needs all of these. The results window should also open with the focus on the first game number, where it shows and where the keys act, and not on the title text box. It should size itself for the screen the main window is on.

At present Form2::open sets the region, shows the window and raises it, but it never picks where the focus goes. The first control in the Tab chain is the title text box, which does not show a focus mark, even though the arrow and delete keys work on the game numbers. I'll set the focus on m_columnNumbers[0] before show(). fitToScreen takes this->screen(). Before the window has been placed, that can be the wrong screen. The form lies over the main window, so I'll use m_mainWindow's screen first and keep the old fallback after it.

For the rating window, Form1 passes the areas it should stay clear of into showNationalDeviation. So Form2 needs to report its control areas in global coordinates. I'll add controlAreas(), which returns three rectangles, each the union of a first and a last widget mapped to global coordinates: title through details, back button through world-map button, and the first game number through the last delete label. This is simpler than listing every widget. The tests should check that the first game number has the focus on open, that Form2 stays within the main window's screen, and that the rating window's frame touches none of Text1, Text4, Command1 or the game numbers.